The Heidenhain reader handles run errors and several common notations differently from the control. A division by zero, SQRT of a negative, LN 0 or ASIN 2 only drop the formula, and the read carries on, so the toolpath shows moves the machine would never make. FN 14 ERROR does not stop the read, and other FN functions such as SYSREAD are skipped without any report. Blanks between address, sign and value ("Z + 2", "DR -") are not read, and FU or FZ in a block without a move goes unreported. The reader should stop and report the line, as the control does.

Today `Formula` knows only "ok or not". A zero divisor sets `ok_` false and yields 0. A function outside its range returns NaN, and by the class comment a result that is not a number also clears `ok`. Either way `Assign` returns false and `Execute` reports "formula", so the parameter keeps its old value and the program runs on. The FN dispatcher in `Execute` sends 0–8 and 13 to `Assign` and 9–12 to `Jump`. Every other number, FN 14 included, falls through to `kNext` without a word. A block with no digits after FN gets n = 0 and is treated as an assignment.

A plain "not ok" cannot tell a typo from a run error, so I give `Formula` a fault kind: none, division by zero, or out of domain. A `Fail` helper clears `ok_` and keeps only the first fault. For the functions I move the big switch into a static `Function(f, x)`. After the call I flag out-of-domain when the result is NaN but the argument was not, which covers SQRT, ASIN, ACOS and LN/LOG of a negative. LN and LOG of exactly 0 give an infinity, not NaN, so they need their own check. The power operator gets the same NaN test, so that (0 - 8) ^ 0.5 counts as out of domain. Testing the output for NaN is simpler than listing each function's domain, and it cannot drift from what `std::` actually computes.

In the interpreter, `Stop(why, value)` fills `report_.stopReason` once, with the reason text followed by the line. `Stopped()` is simply "reason not empty", and `RunError(formula)` turns a fault into a stop. The reason texts are `Txt::MacroAlarm`, `MacroDivisionByZero`, `MacroOutOfDomain` and `MacroAtLine`. Going by the names, I expect they already exist for another reader, but that still needs a check, and the wording the tests expect must match them. `Run` has to end on `Stopped()` as well as on `kStop`, because a stop can come from deep inside `ParseWords`. `Assign`, `Jump`, `ReadValue` and `MoveWords` must all look at the fault before their usual "formula" fallback, so a stop is never also reported as a bad formula. `ParseWords` must also stay silent once stopped. The block that raises the error must not move, and that is why `MoveWords` returns early.

The FN handling moves into its own `Function(n, rest)`. FN 14 evaluates whatever follows '='. If the formula is ok and the value's magnitude is below 1e15, the alarm number goes into the text. Otherwise the text is left empty, and the program stops either way. FN 15, 16 and 20 only print or wait, so they pass quietly. Every other number is reported under a new "fn-function" key, which the header comment must document. A missing FN number now gives "formula" instead of posing as FN 0.

Two reading gaps go in alongside. `ReadValue` lets blanks mix with the leading signs, so "X + Q13" and "IX - 5" read. For DR, the reader skips blanks before the sign and advances `i` only when it finds a sign. A non-moving block that holds FU or FZ but does not start with F now reports "feed-per-rev", which I assume is what `w.perRev` marks.

Tests should pin down the stop reason and line for FN 14 with a literal and with a parameter, for / and DIV by zero, for SQRT -1, ASIN 2, LN 0 and a negative base to 0.5, and for an error inside a motion word. In each case the moves before the error stay and nothing comes after. The construct table needs cases for the spaced words, DR -, the FN report count, and FU/FZ. "Q2 = 1 / 0" must come out of the bad-blocks test, because it now stops the read.